The colour list shows each colour's name and weight, but not the role it plays in the balance (wing, tail, canard, fuselage, other). Today the role can only be seen or set through the list's context menu, so the user cannot check every role at a glance. Each row should show its role in the user's language, stay current when the balance settings change, and let the user change the role by double-clicking it.

Right now theListView has two columns, the name and the weight. Roles live in m_document.balanceSettings().roles and are chosen through the actRole action, which holds m_roleMenu. setBalanceSettings stores the new settings and updates m_balancePanel, but nothing in the list reflects them. I'll add a third, read-only column (enabled and selectable, not editable) that fillColorList creates, and a small showRoles(languageIndex) that fills in the translated RoleName for rows 1..kObjectCount. The roles array looks 1-based, matching the colour index, so row i-1 reads roles[i]. showRoles runs from fillColorList and from setBalanceSettings. It holds a QSignalBlocker so rewriting the text doesn't fire the itemChanged handling used for name and weight edits. It also checks rowCount and skips rows with no item, in case it runs before the list is filled.

I won't add a second editor such as a combo box delegate. A double-click on column 2 pops up the existing m_roleMenu at the cell's bottom-left, so choosing a role still goes through setRoleOfCurrent. Clicks outside column 2 or the valid row range are ignored. measureColorList has to size the new fixed column for the widest role name and header in German and English. A test should pin down that the role text follows setBalanceSettings, updates on a language switch, and that a double-click opens the menu only on the role column.